Extracting a project writes every stored file into a staging folder, and each file export forces its own sync of the file and its folder. A project with many files therefore extracts slowly, because it waits on the disk once per file. The project only has to be durable before its staging folders are swapped in, not file by file. I want a way to export a stored file without that per-file sync, so the caller can make the whole batch durable in one pass. Every other guarantee must stay: atomic replacement, checked writes, refusal of unsafe names, kept permission bits, and a failed export leaving the old file in place.

Today `exportFile` checks that the block is valid and that the name is safe. It refuses a target that is read-only or a system file with 0x80000005 and leaves it untouched. It then writes through `FileAccessor::beginReplace`, the atomic-replacement helper. According to the header, that path also syncs the file and its folder. `ProjectFile::extractItems` calls `exportFile` once for every stored file, so extraction pays for a full fsync of both file and folder on each one.

The per-file sync is what costs time, and for extraction it buys nothing. The files land in a staging folder, and nothing becomes visible until the swap. What matters is that everything is on disk before the swap. One pass at the end is enough: fsync each staged file, then each staging folder, then the parent folders after the swap.

I'll move the body of `exportFile` into a private `exportTo(dir, name, sync)`. `exportFile` passes true, and the new `exportFileUnsynced` passes false. That way the name checks and the read-only and system refusal run the same code in both forms. The branch comes just before `beginReplace`. The unsynced branch calls `writeUnsynced`, and on success it applies the attributes with `FileAccessor::setAttributes`. I don't want to add a no-sync mode to the replacement helper, because every other caller shares it. Instead, `writeUnsynced` creates its own temporary beside the target. It opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, writes through the file API with a small handle-based write strategy, and renames the temporary over the target. The temporary is named "." + name + ".tmp-" + a suffix built from the pid, a counter and the clock. That matches the helper's naming, so listings that skip its leftovers skip these files too.

Edge cases. `open` is retried on `EINTR`. A name clash (`EEXIST`) gets a fresh name, for up to 16 attempts, and any other error stops at once. I `lstat` the target and copy its mode bits only when it is a regular file. A symbolic link at the target is therefore replaced itself by the rename, and the file it points to is never touched. The content is written only when `getDataSize(false)` is nonzero. Before closing, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback early, so the caller's later fsync has less left to do. The close result is checked. On any failure (chmod, a write, the close, or the rename) the temporary is unlinked and 0x80000003 (`kOutOfRange`) is returned, so the old target stays.

Several other places change with this. The header declares the new public method and the two private helpers. The extraction code collects the staged paths and calls `exportFileUnsynced`. A `syncPath` helper opens a path with `O_NOFOLLOW` and flushes it through `fsw_flush`. Before the swap, it syncs every staged file and then every non-shared staging folder, and extraction fails if any of these syncs fails. After the swap, it syncs each distinct parent folder. The swaps cannot be undone at that point, so a failure there is only reported.

The test should count fsync calls through `fsw_setSystemCalls` and expect zero. It should check that the content round-trips for both a compressed block and a plain one, and that a replaced file keeps mode 0640. A link at the target must be replaced while the outside file stays as it was. Unsafe names must give `kBadArgument` with no file escaping the folder and no temporary left behind. A read-only target must give `kAccess` and keep its content. Injected `ENOSPC` after 0, 1 and 3 writes must give `kOutOfRange` and leave the old file intact, and a cut stream should fail the same way.